The resource writer pool needs every resource whole in memory before it can write it. The selecting thread reads a resource into a buffer, hands that buffer to a worker, and stays under a fixed waiting cap, so peak memory still grows with the largest resources. The files should instead be filled straight from the archive files, without ever holding a resource whole. The pool should also replace whatever already sits at a file's name rather than open it, and print a clear "Failed to read" when archive data turns out short after the file was queued, removing the partial file. Error-stream messages must stay in the run's order too. Output must match the single-threaded run at every job count.

Today CWriterPool::Write takes a path and a CByteBuffer. With workers it copies the path, takes over the buffer's storage and hands back an empty one, recycled from an earlier write when there is one. It blocks while the queued storage exceeds m_WaitingLimit, which is DefaultWaitingLimit at 8 MiB, although one larger buffer is let in when nothing else waits. Workers open each path, write the bytes, and print in order through PrintCompleted under m_Printing. Message has no notion of stream. The out-of-memory hook records m_StopSequence so that nothing after the failing step starts. The weak point is that a resource always exists whole in memory, so the peak is bounded by the largest resource and not by the pool.

I want the selecting thread to queue a description instead of bytes: an id, a short header, a CArchiveStream position and a length. Workers then create the file and move the data themselves, using Os::CopyRange in the kernel where the platform allows it and otherwise their own preallocated buffer. Lowering the waiting limit would not solve this, because the largest resource would still have to be buffered whole. I will drop the limit and GetPeakWaitingBytes together. Files are created through a folder handle with Os::CreateFileIn, which removes whatever else has the name instead of opening it. That is why the pool gains SetFolder, owns the handles, and keeps a few in flight in m_Folders. A folder task in the queue closes the folder before it once its files are done.

Printing moves off the workers. Workers leave each outcome in their task, and the selecting thread reaps finished tasks in order whenever it queues, waits for room or finishes. Since workers neither print nor allocate, the out-of-memory stop no longer needs a stop sequence. FinishBeforeStop can simply finish the pool so that everything queued before the stop gets printed. Everything is allocated when the pool starts: the task ring, the buffers, and threads through Os::ThreadHandle and CThreadStart. The positions m_Reaped, m_Queued, m_Published and m_Taken replace the linked lists.

There are several edge cases. A header of at most InlineHeaderSize bytes is copied into the task, and a longer one is borrowed, so ReleaseHeaders has to finish the pool whenever a queued file still borrows before the caller reuses that memory. Data can come up short even though the archives were long enough at queue time, for instance from a changed file or a read error. That case is reported as "Failed to read", the partial file is removed, the id goes into m_FailedReads, and FailedReads is counted separately from FailedWrites. A file that cannot be created or written still prints "Failed to write", and an emptied file stays. Messages take an EMessageStream so that stderr lines keep their place as well.

Elsewhere, ReadAt on Windows currently saves and restores the file position, which breaks once several workers read one archive handle at once. It has to read at explicit offsets instead. The platform layer also needs OpenDirectory, CreateFileIn, RemoveFileIn, CopyRange and a thread start. Callers that built paths and buffers will need rewriting, and those still need a look.

The test should queue files with varying header lengths and put a directory at every 7th file name so that its write fails. Every 11th file should ask for data no archive holds so that its read fails. Messages should alternate between the two streams. The test then checks that the printed output equals the single-thread expectation at every job count, including when memory runs out at a given step.